Controls today have no drag-and-drop support at the windowed-control level. Escape cannot cancel a drag when focus sits on another control. A drag is not told when mouse capture is lost. A non-windowed child's context menu is treated as handled only when it has an auto-popup menu, so an OnContextPopup handler that takes care of the event is ignored. Dragging should end cleanly in these cases, and a handled context popup should not be passed on to the parent.

At present TWinControl::WndProc goes straight to its message switch. The WM_CAPTURECHANGED case only calls DefaultHandler. No control hears about an Escape keypress or a capture loss in the middle of a drag. To fix this, I give the drag operation a first look at every message in WndProc, and it can swallow the message. That way Escape ends the drag whichever control holds the focus, so no single control's key handling has to know about drags. In WM_CAPTURECHANGED I let DefaultHandler run as before and then notify the drag operation. If another window takes capture, the drag is dropped rather than left dangling.

For the context menu, the current code calls Perform on the non-windowed child and then checks PopupMenu()->AutoPopup on that child. This breaks now that HandleContextMenu also runs DoContextPopup. A handler can set handled, or the child can be destroyed while the handler runs, and then touching child afterwards is risky. Instead I rely on the Perform result, which is nonzero once the event is answered. Tests should check four things. Escape cancels a drag from an unrelated focused control. A capture change ends the drag. A handled OnContextPopup on a graphic child stops the parent's menu. A child with no menu and no handler still falls through to the parent.